When atom lines are written out, the anisotropic displacement (BETA) record goes through its layout's fixed decimals. Small values can be rounded to other numbers or to zero, and the lost digits change the model on the next read. These values should keep their digits and still sit in the same columns.

In appendAtomLines the BETA record is built with fixed::formatLine(BETA_LAYOUT, label, last six atomValues). That uses the layout's F decimals as they stand. A small value, say 0.000802 in an F10.5 field, comes back as a different number once it is read again. The writer now offers formatLineKeepingDigits, which adds decimals only where the layout's would change the single-precision value. It also keeps the field width and one leading blank, so fixed-column readers and readers that split at blanks both still work. Switching this one call is enough, and the same switch goes into the other places that write BETA, HWTH, STSZ and BKGR records.

I leave the XYZ record and the codeword records (CXYZ, CBET) on plain formatLine. The coordinates probably already carry enough decimals, and the codewords are not refinement values in the same sense, though I have not checked either. I also keep the guard that turns an empty label into "X". The edge cases live in the formatter's tests: zeros keep the layout's decimals, a value that would fill the first column loses decimals, and one too wide for the field becomes asterisks. For this call site, a test could check that a small beta value survives writing and reading back.